On PostgreSQL, the instalment listing behind the receipt and payment tabs is slower than it should be for a year's range over a large contract table. Most of that time goes into working out each listed contract's settled total and into formatting the three date columns of every row. The listing should run noticeably faster on PostgreSQL and return the same rows, amounts and NULLs as now. SQLite and SQL Server should keep their present behaviour, because they are not slower today. On PostgreSQL, the dates may come back as the database's own date values.

Today instalmentQuery finds each listed contract's settled total with one derived table. It joins the plan table to the record table, keeps the contracts that have an instalment in the range through an IN subquery, applies the `valid` filter, and groups by 合同编号. That result is left-joined as cs. All three dialects share this form. The three dates, 合同生效日期, 合同终止日期 and the instalment's own date, all go through dialect::dateTimeText, which renders them as text on every dialect.

The cost on PostgreSQL is the grouped aggregate. The planner hashes every record and every instalment in the table rather than only those of the contracts in range, so the work grows with the whole table. A better shape finds the distinct contracts with an instalment in range and then, for each one, sums its records through the indexes of its instalments and their records. That is little more than half the work. The shape is not a good fit everywhere, though. SQLite evaluates that correlated sum once per listed row and ends up slower, so I keep the grouped form for SQLite and SQL Server and branch only for PostgreSQL. The receipt tab's per-instalment lookup, ownSettled, already uses a correlated sum through the records index, so the two approaches sit comfortably side by side.

The date formatting is a separate cost. On PostgreSQL it is to_char applied to three columns per row, roughly a fifth of the statement. The store writes dates as text anyway, so on PostgreSQL I can return the date values as they are and leave the text form to the reader. I use a small local helper that passes the column through on PostgreSQL and calls dateTimeText on the other dialects. The other dialects' output does not change.

There are several edge cases. A contract with no valid settlements now gets a row from the distinct-contract subquery, with the scalar sum over nothing. That should still come out NULL, matching the old LEFT JOIN miss, provided moneySum yields NULL over no rows; I need to confirm that. Placeholder order matters too. In the PostgreSQL form the `valid` text comes before the range bounds of the inner distinct query, while before it came after them. I need to check that `valid` carries no `?`, otherwise q.values would bind in the wrong order. The range check on pr stays in the same place relative to the category, department and p-range placeholders, so the rest of the binding should be unaffected. planEachRun stays on.

Other code needs attention as well. The header comment describing the columns has to say that on PostgreSQL the dates come as date values. Whatever reads these rows probably turns the values into text itself, and it needs a look to make sure it handles a date value, not only a string. I also rewrite the comment above the settled-total logic so it explains why PostgreSQL takes the per-contract route and SQLite does not.

A test should compare the listing across a range on both tabs. It should pin down that every row still has the same contract settled total, including NULL for a contract with nothing settled and the exclusion of void payments. It should check that a contract whose instalments fall partly outside the range still sums all of its instalments. It should check that the row order by contract, date and ID is unchanged. Finally, it should check that the date columns read back on PostgreSQL match the text that SQLite and SQL Server produce once the reader has formatted them.